When a Flite voice is chosen and the markup carries a pronunciation, for example a pron element giving American English phones, the Flite voice does not speak it. Any piece with phonemes is passed to espeak-ng's voice of the same language, so one word in the sentence comes out in a different voice. Flite voices should speak pronunciations written in American English phones themselves, matching the audio of a word that sounds the same, and should still report the replaced word. Pronunciations Flite cannot represent should keep going to espeak-ng.

At present, EspeakVoice::synthesize sends a piece to Flite only when it has no phonemes, so every pronunciation goes to espeak-ng. The pronunciation reaches the engine as a "[[mnemonics]]" piece written in espeak-ng's mnemonics. Flite wants its own phone names, so I need to convert between the two. The mapping in this file already pairs the American English table ids with Flite phones, fills in the primary, secondary and boundary ids, and fromIds turns ids into Flite phones. I plan a fromEspeak that tokenizes the mnemonic string back into ids and then calls fromIds. I take each phone's mnemonic from table.toEspeak({id}), so I don't keep a second hand-written list. I sort the mnemonics longest first, using a stable sort, so that a greedy prefix match picks "oU" before "o".

espeak-ng puts the stress mark before the vowel, while the ids put stress after it. I hold a pending stress from "'" or ",". I attach it after the next phone whose mapping flags it as a vowel, which is the second member of the phones entry. Whitespace is skipped. Any character that matches no mnemonic makes the whole result empty, and so does input with no phones. An empty result means "not Flite's", so a pronunciation from another language falls back to espeak-ng. The engine side checks this through canSpeak. It also rejects non-ASCII code points before calling fromEspeak.

In the engine, the pronunciation becomes a single token whose phones are set directly, and it is reported from its first letter. The test should check two things. Speaking a pron of "m ih 1 t ax n" over "kitten" should give the same audio as "mitten", and the only word reported should be "kitten".